Exporting a palette can silently overwrite an existing file. This happens when the name the user types has no extension and the chosen format's extension is then added. The save dialog only checked the typed name. Before writing, the user should be asked about the completed name. Pressing Enter should keep the existing file, just as Escape does.

In ActExportPalette the save dialog returns a path, and then CompletePaletteExportName may append the filter's extension. The dialog's own overwrite prompt only ever saw the typed name. So when completion changes the path, an existing file under the completed name is replaced without any question. I keep the typed name in a separate variable. I only ask when the completed path differs from it and the file exists. When the path is unchanged, the dialog already asked, and a second prompt would be redundant. I call std::filesystem::exists with an error_code so that a filesystem error counts as "not present" instead of throwing.

I reuse ShowImportReport with the same title, button and prompt that the export-targets replace question uses, so both read the same. I pass its new last argument, which makes Annulla the default, so Enter keeps the file. If the user declines, I set a status message and return before any of the open-tab checks or the write. A test should check that Enter and Escape both keep the file, and that clicking Sostituisci writes it.